The play engine's counters and playing flag are read from other threads while the play thread updates them, which is a data race. PriorityNote also casts away const to lock its mutex. Cross-thread reads should be well-defined, and the const accessor should not need a cast.

Today pointsSent_, cycles_ and playing_ are plain members. The play thread writes them while other code probably reads them concurrently, presumably for status display, and that is undefined behaviour. PriorityNote is a const method, so it has to const_cast threadMutex_ to lock it. I am making the counters std::atomic<int64_t> and playing_ std::atomic<bool>. For counters that are only read for reporting, atomics are cheaper and simpler than taking threadMutex_ on every increment. I am marking threadMutex_ mutable so PriorityNote can lock it directly.

One knock-on effect is that the chained assignment pointsSent_ = cycles_ = 0 in Start still works, but only in a subtler way. Atomic assignment returns the value and not a reference, but the chained form leans on that subtly, so I am splitting it into two separate stores. I still need to check the other uses. Anything taking the address of a counter, copying it, or using compound operations on these members has to compile and keep its meaning, and any printf-style formatting may need an explicit load. A test under a thread sanitizer should run playback while polling the counters and PriorityNote from another thread, expect no race reports, and check that Start resets both counters to zero.